Two lines in the transcript tests run past the project's line-length limit: the expected string in the first scan case and the sentence literal in the twenty-megabyte test. Wrap them so the file passes the formatter and matches the project's style, without changing what either test checks.

In scan_cases, the first entry, "two sentences join with nothing between", holds its raw-string JSON input and its expected transcript "你好，世界。" on one line. That line is too long. In HandlesTwentyMegabytesOfData, the declaration of sentence puts the full raw-string object on the same line as "const std::string sentence =", which also makes it too long. Nothing is wrong with how the tests behave. The only problem is layout, which the formatter flags and which is harder to read.

The fix is to break each line where the formatter would break it. The expected transcript goes on its own line, indented to line up with the other initializer fields. The raw string moves to a continuation line after the "=". I keep every literal as it is and do not split raw strings or join pieces, because the exact bytes matter to what the tests assert. No behaviour changes, and no new test is needed. The existing cases should still pass unchanged.